Windows the library creates and the DC taken in WM_PAINT are managed by hand. If some path forgets DestroyWindow, or leaves a BeginPaint without its matching EndPaint, windows leak or painting goes wrong. The library already has RAII owners for handles like DCs, menus and icons. Windows and paint DCs should be released the same way, so every exit path cleans up. This matters more now that entry points are being restricted to the thread that made the objects.

The header already has a generic unique_handle template driven by traits structs, each giving a pointer type, an invalid value and a close function. There are aliases such as unique_hmenu, unique_gdi_object and unique_memory_dc, plus a hand-written class that pairs a window with a DC it got. HWND has no owner yet, and a paint DC has none either. An HWND owner fits the existing pattern. I can add traits with nullptr as the invalid value and DestroyWindow as the close, then add a unique_hwnd alias. It should be used only for windows this thread created, because DestroyWindow has to run on the owning thread and it takes the child windows down too.

A paint DC can't use the traits shape. EndPaint needs both the HWND and the PAINTSTRUCT that BeginPaint filled in, not just the HDC. So I will write a small non-copyable class that calls BeginPaint in its constructor, stores the PAINTSTRUCT and the window, and calls EndPaint in its destructor. The member order matters: paint_ must be declared before dc_, because dc_ is initialised from BeginPaint(window, &paint_). EndPaint runs even if BeginPaint returned null, since every BeginPaint needs it. Callers can test the object with operator bool.

Next I need to find every window-creation and WM_PAINT site and switch it to these types. Tests should check that windows are destroyed on the creating thread, and that painting still works.